The multi-output minimizer lets the user pick an effort level (quick, thorough, prove), but that choice never reaches the single-output core that minimizes each output on its own. A "quick" run still minimizes each output at the core's default depth, and "prove" gets no deeper. The per-output work should follow the chosen effort level and the run's time budget, so that quick runs really are quick and prove runs really search. The tests should cover the quick level. Their helper for the random test functions also has a vague name that should say what it holds.

Today `MinimizeEachAlone` builds a `MinimizeOptions` for the single-output core and copies only `exactSeconds` into it. `MinimizeMulti` also divides `exactSeconds` by the output count before calling it. The core's own effort setting stays at its default. So the effort names the command line accepts only move the exact and loop budgets of the multi-output search, and the per-output minimizations ignore them. I want `MultiOptions` to carry an `Effort`, defaulting to Thorough, which is passed down as the single-output effort. The core's time limit then comes from `loopSeconds`. Because the core budgets its own work by effort and time limit, dividing `exactSeconds` per output no longer makes sense, and `MinimizeMulti` can pass the options through unchanged. The command-line mapping sets Quick and Prove next to the budgets it already sets.

In this test file, the test that matters is `LargerRandomOutputsAreImplementedAndNoWorseThanEachAlone`. It alternates rounds: odd rounds set `exactSeconds` to 0 (heuristic alone), even rounds give it 0.2. The same options go to both `MinimizeMulti` and `MinimizeEachAlone`. Once options carry an effort, the heuristic-only rounds are the natural place to try Quick, which mirrors what the "quick" command-line setting does. I set `effort` to Quick only when `round % 2` is nonzero. Even rounds keep the Thorough default, so both levels reach the single-output core through `MinimizeEachAlone`.

There is a subtlety on the odd rounds. `MinimizeMulti` only seeds from each output's own minimum when `exactSeconds > 0`, so with 0 it does not go through that path. The Quick effort is exercised there through the direct `MinimizeEachAlone` call, which feeds the comparison. `ExpectImplements` must still hold for the combined cover under either effort. I should also check that the "no worse than each alone" comparison stays meaningful when the alone baseline runs at a lighter effort. It probably gets easier to meet rather than harder, but it must not become flaky.

I also take the chance to rename the helper struct. `Spec` is unclear: what it actually holds is a set of test functions, meaning n, k and one string of '0', '1', '2' per output. I rename it to `TestFunctions`, and the generator `RandomSpec` to `RandomTestFunctions`, so the name says what it is. This is mechanical, but it has to reach every use: `ProblemOf`, `ExpectImplements`, `FewestProducts`, the literal in `SharedProductsCountOnce`, and the locals in the tiny-function, larger-random and given-cover tests. Aggregate initialization keeps working because the fields are unchanged.

Alternatives the code suggests: I could keep mapping effort onto `exactSeconds` alone, since that is what the multi-output search already reads. But that leaves the single-output core, which has its own notion of effort, running blind. I could also add a separate test just for Quick. Folding it into the existing alternating rounds reuses the same random functions and the same seeded generator, so the coverage comes at no extra cost.

Beyond this file, `MultiOptions` now includes the minimizer's header so it can name `Effort`. Other callers that build `MultiOptions` probably need a look to confirm Thorough is the right default for them. The test should pin down that covers stay valid under Quick and Thorough alike, and that the seeded run stays deterministic in what it asserts.